When the only keyboard layout on Linux is Bulgarian (standard or phonetic), the editing shortcuts in the input boxes stop working. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, and the window's Ctrl+Shift+C that copies the parts list, either do nothing or type a Cyrillic letter into the box. Windows acts on the physical key whatever the layout, so users of this Bulgarian-language program expect the same keys to select, copy, paste and undo here. The boxes should edit by the physical key under such a layout, and no letter should ever be typed by a Ctrl chord.

Today the text boxes are plain QLineEdit underneath, and the window's Ctrl+Shift+C is a Qt shortcut. Both match on the event's key(). Under X or Wayland with a Bulgarian layout alone, Ctrl with the key marked V arrives as the key of a Cyrillic letter, because there is no Latin layout to map it back to. So neither QLineEdit's standard key bindings nor the shortcut recognise it. The press may then be treated as text, which runs the box's validation and brings up the rejection message box.

I want to map such presses to the Latin letter of the physical key, which is what Windows does. The event carries nativeScanCode, and X and Wayland number keys the xkb way, as the kernel's code plus 8. That gives 38 for A, 52 for Z, 53 for X, 54 for C and 55 for V. I put this in a free function, controlLetter. It returns 0 unless Ctrl is held without Alt or Meta. If the key is already Key_A to Key_Z it returns that key unchanged, so Latin layouts and Windows keep their current path. Otherwise it looks up only those five editing keys. QtTextBox::keyPressEvent then rebuilds the event with the Latin key and empty text, passes it to QLineEdit, and copies back whether it was accepted. The empty text matters because it keeps a letter from ever being inserted. I could install a global key translator, but scoping the fix to the box and the form is smaller and leaves other widgets alone.

Ctrl+Shift+C is the awkward case. QLineEdit does not take it, so the event goes up to the window as it came, still carrying the Cyrillic key. FormWidget therefore needs its own keyPressEvent. It copies the parts list when controlLetter gives Key_C, key() is not Key_C, Shift is held and the shortcut is present. The check on key() matters: with a Latin letter the shortcut has already handled the press, and handling it again here would copy twice. The declaration goes in the shared header beside copyPartsList, and the header now includes QKeyEvent.

The test sends synthetic key events with the scan codes and the letters X gives for both Bulgarian layouts. It checks that Ctrl+A then Ctrl+V replaces the box's text and updates the stored value, that Ctrl+A then Ctrl+C puts the box's text on the clipboard, and that Ctrl+Shift+C puts the parts list there. The parts list is captured first through the normal Latin path and must contain a tab. The test also requires that no message box appears and that the text is unchanged at the end, which proves no letter was typed.